The player-stats command of tallyhoop-cli has only a one-line usage string. Running `tallyhoop-cli player-stats --help` gives no summary, no description and no explanation of each option, and its argument errors are worded and handled differently from the other commands. We want player-stats to describe itself like the rest of the CLI: a short summary, a full description of what it adds up and what happens to unreadable folders, and help for each operand and option. Bad input should be reported the same way as in the other commands, so scripts and users see one consistent behaviour.

Today `PlayerStats` takes the raw argument vector and parses it itself. It pulls `--xlsx`, `--out` and the program directory out with `TakeOption` and `TakeProgramDir`, then loops over what is left to reject anything that starts with `--`. It prints the `kUsage` line and returns 2 when neither output option is given or when no folder is left. The loading and output steps sit in a try block that prints "tallyhoop-cli player-stats: " plus the exception text and returns 1. It also forward-declares `EnsureGuiApplication`, which is defined inside the report command's file. The only thing the command tells a user about itself is the `kUsage` string passed to `TH_CLI_COMMAND`.

The export, report and translations-missing commands are moving to a declarative spec. Each spec has a name, an order, a summary, a description, operands and options, and the run function receives a `CommandArgs`. Player-stats should follow. Once the framework knows the options and the required GAMEDIR operand, it can probably reject unknown options, require the operand and produce help. That means the hand-written usage checks and the prefix loop for unknown options can go. What stays in the command is the rule the spec cannot express: at least one of `--out` or `--xlsx` must be given. I throw `BadInput` for that and point the user to `player-stats --help`. I do not mark either option required, because either one alone is valid.

"No game could be read" also becomes a `BadInput` instead of a printed message with return 1. I still need to check which exit code the framework gives `BadInput`. If it is 2, that case changes from 1 to 2, and any script or test that expects 1 will notice. Skipped folders are still printed to stderr one by one, and the other folders still count. Other exceptions are no longer caught here. I am assuming the framework's runner catches them and prefixes the command name; that needs a look. The program directory comes from `ExistingProgramDirOf`, which probably checks that the folder exists before `OpenInstallation` runs, so a wrong `--program-dir` fails early with a clearer message.

`EnsureGuiApplication` is no longer defined in the report file, so I include the shared GUI application header in both commands instead of the local declaration. The GUI is still created only when a PDF is asked for, because only drawing text needs it; an xlsx-only run stays free of a display. The xlsx step is now last, so I can return `ReportWorkbook`'s status directly. That behaves the same as the old code, which returned a nonzero code and otherwise fell through to 0.

For the spec, I give player-stats order 60 so it lists after export's 50. The description says how a player is identified (one name with one league, team and player id) and which template the workbook is built from. It also says that unreadable folders are named on standard error and left out. The `--xlsx` help mentions that `.xlsx` is added to a name without an extension, matching `WithXlsxSuffix`. I use the shared `ProgramDirOption()`.

Tests should pin down several things. `--help` should list the summary, the GAMEDIR operand and the three options. Running without `--out` and `--xlsx` should fail with the new message. An unknown option and a missing folder should be rejected by the framework. A mix of one damaged and one good folder should still write output and name the skipped folder on stderr. Only damaged folders should fail with "no game could be read", and the test should fix the exit code. A bare `--xlsx` name should get the suffix.